The sketcher lists its fixed scene items (plane line, separator, four headings, plane text, info box, info text) by hand in more than one place, once in reverse order. Each ply row's five items are also spelled out in several places. If a new item is added, one of these lists can easily be missed, and row trimming or scene checks then go quietly wrong. Each set should be defined once, in scene order.

Today `SceneHoldsOnlySketch` walks an `initializer_list` of the nine fixed items in reverse order, while `DropFirstRows` builds a vector of the same nine in forward order. It then appends each kept row's rectangle, frame, highlight, data label and material label before removing them all from the canvas. In `PlySketch`, `Contains` compares against the same five row items with a chain of `==`, and `CountItemsOn` iterates its own `initializer_list`. That makes five hand-kept copies of two lists. In `DropFirstRows` the order probably matters, because the removed items are likely put back and scene stacking follows insertion order. In `SceneHoldsOnlySketch` it does not, since the check only tests membership and counts.

I will give `LayupSketcher` a private accessor that returns the fixed items, and give `PlySketch` a public one that returns a row's items. Both return a `std::array` by value in scene order. An `initializer_list` cannot be returned safely, and a vector would allocate for no gain. `Contains` becomes a `std::find`, which needs `<algorithm>`, and the headers need `<array>`. Hatch lines are children of the rectangle, so they stay out of the row list. `CountItemsOn` must still count them separately. A test should check that after dropping leading rows, the remaining rows and fixed items are still on the scene in the same stacking order. It should also check that `SceneHoldsOnlySketch` and `Contains` give the same answers as before.